Starting the orchestrator from the WSL bridge breaks when the models folder's path happens to contain text like "@LLM_SERVER_PORT@" or "@COMFYUI_PORT@". The launch script then swaps part of the folder name for a port number, and the service gets pointed at a folder that does not exist. Stopping a backend has a similar problem: the backend name goes into the request path unescaped, so a name holding slashes, dots or "?" can reach a different endpoint. Both values should arrive exactly as given. The test meant to prove that connected clients survive a relaunch also needs to actually check this.

Today `launch_script` copies the template and runs `replace_all` once for each marker, in order: orchestrator port, then models folder, then the LLM port, then the ComfyUI port. The models folder is spliced in (shell-quoted) before the last two markers are replaced. So if the folder name itself contains "@LLM_SERVER_PORT@", the later passes rewrite that text inside the quoted path. Quoting protects the path from bash but not from our own substitution. The cause is the sequential replacement, and reordering the calls would only move the problem to whichever marker comes later.

The fix is to fill every placeholder in a single pass over the template, so text that came from a value is never scanned again. I'm moving this into a shared `text::fill_placeholders` and dropping the local `replace_all`. That helper takes names without the @ signs and does the quoting itself, so the models folder is passed unquoted. Because a filling pass can fail, for example on a placeholder the template uses but nobody supplies, `launch_script` becomes `Result<std::string>`. `start_orchestrator` checks it before writing the file and reports a failure with the same "Failed to write launch script" context. The existing launch test compares the file on disk to `launch_script()`, so it now has to call `.value()`.

The new launch test sets the models folder to a path made of the placeholder names "@LLM_SERVER_PORT@" and "@COMFYUI_PORT@-@MODELS_DIR@", and sets a non-default LLM port so a wrong substitution would be visible. It then reads the argv the fake orchestrator recorded. The models-dir argument must equal `config.models_dir.string()` exactly, and the ports must be 9500 and 9472. This assumes `to_wsl_path` leaves a Linux test path unchanged, which I should confirm.

For `stop_backend`, the name is formatted straight into "/stop/{}". I'll percent-encode it as a single path segment. The test sends "../health?x=1" and expects the fake to record "/stop/%2E%2E%2Fhealth%3Fx%3D1". That pins down that dots are encoded too, not just the reserved characters. Otherwise a client or server that normalizes ".." could still collapse the path. A normal name like "llm" must still come out as "/stop/llm", and the existing assertion already covers that.

The test for replacing only the listener is weak as written. It starts a client that connects and sleeps, then waits until requests.jsonl is non-empty or the client has exited. The second condition passes as soon as the client is still running, and requests.jsonl does not prove the accept happened. Afterwards it only checks that the client process is alive, which says nothing about its socket. I want the client to write its own local port, atomically via rename. Then I wait until the old service's connections.jsonl contains that port; the fake probably records peer addresses as a pair ending in the port, hence the ", PORT]" search. Only after that do I launch.

After the relaunch, a "go" file tells the client to read the TCP_INFO state of its socket, write it out, and exit. The test waits for the client to exit with status 0, killing it if it hangs, and requires state 1 (ESTABLISHED) or 8 (CLOSE_WAIT). CLOSE_WAIT is fine because the old service was stopped and closed its side. What must not happen is the connection being torn down along with the listener replacement.